GetProperty and SetProperty read their property number with the ordinary number conversion in every player version. Flash 5 reads a string index differently: "013" is property 13 (_name, not the octal 11 that is _target), and "0x13" names no property at all. Flash 4 and 6 keep their usual reading. The interpreter should match each version so that version-specific content traces as it does in the player.

Today the GetProperty and SetProperty cases pop the index and cast vm_.toNumber of it straight to int. That applies the general conversion in every version, so in Flash 5 "013" becomes 11 (_target) and "0x13" becomes 19 (_quality). Casting a NaN, an infinity or a huge double to int is also undefined behaviour. I'll put a small helper next to boolValue. When the value is a string and f_.version is exactly 5, it uses stringToNumber with the flag set to false, which I take to mean decimal only and no hex or octal prefix; I should confirm that. In every other case it uses vm_.toNumber. The result becomes an int only when it is finite and smaller than 1e6 in magnitude, and otherwise it is -1. I expect propertyOf and the setter's name table to treat -1 as no property, giving undefined, but I need to check that.

Both opcodes get the helper, so reads and writes agree. A test should check that in Flash 5 "013" traces _name (empty for the root) and "0x13" gives undefined, that Flash 6 gives "/" for "013", and that Flash 4 reads "0x13" as 0, which is _x, a number.